Inserting rows into a LowCardinality column builds a block whose body holds plain values, but the server expects that column in dictionary-encoded form. Blocks built for inserts should carry the dictionary-encoded body the server reads, so that such inserts work correctly.

Today dicts_to_block writes every column through write_column and pushes a ColumnInfo holding the plain body in `data`, with `materialized` left empty. The header comment even states that `materialized` is empty in every block built here. For a LowCardinality(T) column this means the block writer sends T's plain layout where the server expects the dictionary layout. The fix is to dictionary-encode after the plain write, using encode_low_cardinality on the parsed inner type, and to put the result in `data` because the writer sends `data` as it stands. The plain body moves into `materialized`, so body() still gives readers of the block the plain values.

I'd rather do this than change the block writer, because decoded blocks keep LowCardinality expanded in `data`, and the two origins would then need different handling at send time. The ColumnInfo comment has to describe both conventions, and the resolve comment needs a matching update. An encoding failure should raise ValueError through fail_row. A test should round-trip an insert into LowCardinality(String) and Nullable inner types, and check that body() still returns the plain values.